The gateway fuzz targets still plant the host's files (R1.txt, the menu table's text file) by writing to real paths through the gateway's text folder. Each fuzz input therefore touches the disk, which slows fuzzing and ties it to a temporary folder. This target should put the host's files into the rig's in-memory file set, following the same folder rules as the real folder, so that runs stay fast and self-contained.

Right now this target writes R1.txt in the host's-reply case, and the menu table's textFile in the other case, by opening an std::ofstream on rig.gw->Txt().PathOf(name). That assumes the text folder is a directory on disk. The rig is moving to an in-memory store that it keeps as rig.files, and the gateway's TxtFolder gets built from that store. Once the folder is not on disk, PathOf throws std::logic_error, so every path-based write in the fuzzers has to go. I'll switch both writes to rig.files->Write(name, bytes), as the other rig users do. With no ofstream left, the <fstream> include can go too.

The store applies the folder rules itself. A name in another case reaches the existing file, so the gateway sees the planted text under whatever name it asks for. I'm writing through the store, which is the host's side, and not through rig.gw->Txt(). That keeps the rule that the host places R1.txt and the menu text, and the gateway only reads them. The memory-store test covers case-blind naming and failed writes. This target only has to keep running with no folder on disk.